Past scans are now kept on disk as snapshots, but the privacy screen does not mention them. It shows what is stored locally and where, yet gives no way to see where the snapshots live, how many there are or how much space they take, and no way to remove them. The settings payload also lacks the snapshot options, so the UI cannot show or round-trip them. Users should be able to see this data and delete all of it in one action. Once deleted, reopened past scans should stop being served from memory too.

The store commands are thin adapters. privacy_report asks store::privacy_report for a report and encodes its local-storage list, network activity, data directory and database path. encode_settings writes theme, max children per node and follow-links. Neither knows about snapshots. Snapshots are scanner-side: the folder path is on state.scans.snapshot_folder, and scanner::SnapshotFolder handles the files. So the snapshot fields of the report are filled in by the command rather than by the store. The store does not know the scan state. It probably still owns the new localStorage sentence, since the test expects it, and that needs a look in the store.

In privacy_report I copy the snapshot folder into report.snapshots_dir. If the folder is set, I ask SnapshotFolder(...).usage() for a count and a total byte size and fill snapshot_count and snapshot_bytes. If it is empty, I leave both at zero, and the report still carries snapshotsDir, snapshotCount and snapshotBytes. The encoder gains those three keys after databasePath. Settings gain snapshotsEnabled and snapshotLimitMiB. That assumes AppSettings carries snapshots_enabled and snapshot_limit_mib, which I must confirm in the store header.

For deletion I add a snapshots_delete_all command. With no folder configured it returns a not-found error. Otherwise it calls remove_all and answers {"removed": n}. Removing files alone is not enough. Scans that ensure_scan_loaded has reopened from snapshots stay in the registry marked from_snapshot. They would keep showing data the user just deleted. So I also call scanner::drop_loaded_snapshots, which erases only from_snapshot entries and leaves live scans alone. I remove the files first, so a failed removal leaves memory untouched. The folder may not exist yet. remove_all and usage then need to treat a missing directory as empty rather than as an error, and the test expects removed 0 in that case.

The existing privacy test's expected JSON has to grow the new sentence and the three zero-valued fields. A new test sets a snapshot folder. It calls delete before the folder exists and expects {"removed":0}. It then writes two .vsnap files of 1000 and 24 bytes plus a notes.txt, and expects a count of 2 and 1024 bytes, so non-snapshot files are ignored. Next it should check the removal count and that the count returns to zero. It should also check that a reopened scan is gone from the registry afterwards.